Rebuilding the category list sorts the names with the case-insensitive string comparator, one pair at a time. Entry lists, by contrast, already sort on keys built once per entry. Category names should get the same treatment, and the resulting order must match the comparator's stable ascending order exactly. That includes names with invalid UTF-8, names that differ only in case, punctuation such as "_", and empty names. A name holding a NUL byte must still come out in the comparator's order. The category test should cover these cases.

Today `SortKeys::Build` takes a `CLV_Array<CLV_PasswordData>` and a field. For the date fields it fills each record's `head` from `Modified()` or `Accessed()`. For text fields it first sums the byte lengths of every `SortText` to bound the UTF-16 units. A text of b bytes gives at most b units. It gives up if twice that bound exceeds 0xFFFFFF00, then writes each text's units into one wide block, recording an offset and a `tie`. The text path is the only part I need for category names, but it is tied to password entries because it fetches each text through `SortText(*list.ObjectAtIndex(i), field)`. `CLV_Categories::RebuildCategoryList`, meanwhile, calls `names_.SortUsingComparator(CLV_StringComparatorCaseInsensitive())`. That comparator probably redoes the case folding and conversion on every comparison, and that is the cost the keyed sort avoids.

Wrapping names in fake password entries would be clumsy, and copying the key-building loop would let two encoders drift apart. So I split the text path out into `BuildTexts(n, textOf, tieOf)`, where `textOf(i)` yields the i-th `CLV_String`. `Build` forwards text fields to it with a lambda over `SortText`, so entry sorting keeps the same bound, the same NUL refusal and the same encoding. The record allocation, with its guard that n times `sizeof(SortRecord)` stays within 0xFFFFFF00, moves into a private `MakeRecords` that both paths call. Before, that guard ran ahead of the text/date branch. Now the text path reaches it first thing inside `BuildTexts`, so nothing is skipped.

On top of that I add `LVSortedTextPositions(const CLV_Array<CLV_String>&)`. It builds keys with the identity as tie, sorts, and returns each record's `tie` in sorted order. That vector lists, for each place, the index of the name that belongs there. Because the tie is the original index, equal keys keep their input order, and that is what makes the result stable like the comparator's sort. I call `keys.Sort(true, false)` for the ascending case. I should confirm that these two flags mean what the ascending, non-descending path of `LVSortedPositions` expects. The header comment says the positions are in the order of a stable ascending sort by `CLV_String::CompareCaseInsensitive`, and that nothing is returned when a text holds a NUL.

In `RebuildCategoryList` I use the positions with `names_.PermuteByPositions` when they come back, and keep the comparator sort otherwise. `BuildTexts` returns false in two cases. One is when a text holds a NUL, as the header comment says. The other is when the record or unit bound would exceed what one block holds. So the old path stays reachable and correct. I still need to check that `PermuteByPositions` reads `positions[place]` as "the index of the item to put at place" and not the inverse, or the list will come out scrambled. The category file also needs the `CLV_EntryOrder.h` include.

For edge cases: an empty name contributes zero units but still gets a record with its own offset. Invalid bytes such as "\xFF" or a lone "\xC3" each become one replacement unit, so the byte-length bound holds. Case-only differences like "Z" and "z" must compare equal, so only the tie separates them. "_" sits between uppercase and lowercase in ASCII, so it checks that folding happens before comparing. A lone NUL must force the fallback without changing the order.

The existing random-names test compares the category list against the definition. I extend its piece set with "Z", "z", "_" and a one-byte NUL string. The 100 random rounds then mix NUL-bearing lists, which take the comparator path, with plain ones that take the keyed path. Both must agree with the comparator's stable order. Entry sorting through `LVSortedPositions` should also keep its current results, since it now runs through the refactored `Build`.